The Python bindings can set LED brightness and read app control, but a script cannot choose an LED effect. The tool side already has commands such as led_set_eff_blink and led_set_eff_meteor. Python users want the same thing: pick an effect by that name, and optionally give a colour and a cycle. An unknown name should raise a clear Python error, not fail deep in the device call.

The storage bindings wrap LED memory calls through with_led_memory, which takes a failure line and a lambda that gets the bridge_dev and led_mem_dev. Brightness already works this way. Effects have no entry point, even though led_set_effect and led_effect_kind exist underneath. I'll expose one method taking the effect name as a string, with colour and cycle defaulting to 0. The alternative is one method per effect, mirroring the led_set_eff_NAME commands. That would add ten near-identical bindings, where a single name argument keeps the surface small and still lets users type the names they know from the tool.

The name-to-kind mapping is a table in the order of led_effect_kind, and the index is cast to the enum. That makes the order load-bearing, so I'll say so in a comment. I still need to check that the enum's order really matches the table. An unknown name throws py::value_error that lists every valid name, and this happens before any device call. The failure text reuses the tool's command name, "led_set_eff_" + name + " fail", so messages line up. A test should pin the ValueError for a bad name. It should also check that each valid name reaches led_set_effect with the matching kind, colour and cycle.